The input stage's per-block step runs its elliptic gain cascades interleaved inside long software pipelines, along with the level, frame-output and delay-write stages. I want each cascade run on its own over the block with its state kept in registers, the way the high-frequency side chain now runs its low-passes, and the output must stay unchanged.

Today stepInputStageBlockBody makes two runPipelinedStages calls. Each one concatenates lambda stages with gainCascadeStages for lowPassB, highPass and lowPassA. Interleaving cascade sections with the other stages probably stops the compiler from keeping the filter states in registers, and each long pipeline also spends part of the block filling and draining. The side chain already takes lowPass14k5 and secondPathLowPass16k out of its pipelines and runs them through runGainCascade as wavefronts, so I am doing the same here. That gives levels, then lowPassB on y, then frameOutput, then highPass and lowPassA on x, then intoDelay.

The order is unchanged, and each stage still reads what the previous one left in x or y for the whole block. The results should therefore match sample for sample. A test should compare out[n].frameOutput and the delay contents against the old path for several block counts, including short and odd ones, and check that frameDelayPos still advances by count.